The renderer should confine itself before any thread starts. That code needs to know how many worker threads the run will use, but the per-core worker count is private to the rendering source. It should be reachable from the public header. While touching the header, the duplicated doc comment on RunProgram needs merging into one.

Today WorkerCount lives inside the anonymous namespace of the rendering source. It counts the cores in the process's CPU affinity set and falls back to std::thread::hardware_concurrency, with a minimum of 1. Main now calls ConfineForArguments with the argument vector before the watcher thread starts, so that every thread is confined. That code probably needs the same worker count RunProgram will use, to size whatever it sets up per thread. Rather than copy the affinity logic into the confinement code and risk the two drifting apart, I declare WorkerCount in the header with its comment. In the source I close the anonymous namespace just before the function and reopen it after, so the other helpers stay internal.

The RunProgram comment currently has two overlapping paragraphs. I keep the one that mentions the password and kExitNeedsPassword, and give it the note that the error line comes after the warning line. A test should check that WorkerCount is at least 1 and no more than the affinity set allows when the affinity is narrowed.